The formatting of the rendering tests is inconsistent with the rest of the codebase and with the project's formatter settings. Some wrapped calls break earlier than the line limit requires, or put their continuation lines at the wrong indent. A few short calls are split over two lines when they would fit on one. As a result, running the formatter over the tree produces noise in these tests. I want the resize, rotate and SSE2 kernel tests laid out the way the formatter lays them out. Behaviour and expected values must stay exactly as they are.

Across the tree, the headers and sources declaring BilinearRowScalar, BilinearRowSse2, BilinearRow and SampleBilinearScalar are being brought into line with the formatter. The longer column limit means their parameter lists now wrap later. This test file still carries the older layout in three places. The expected vector in Resize.NearestDoublesEachPixel has a continuation line indented two columns deeper than the first element after its opening brace. Rotate.QuarterTurnIsClockwise wraps the initializer list of MakeImage mid-list, where the formatter wants the whole call moved onto its own line after the assignment. In Sse2Kernels.BilinearAndRotationMatchScalar, both the BilinearRowScalar and BilinearRowSse2 calls are split before rt.wLower even though each fits on a single line at the current limit.

I want the file to match the formatter's output exactly, so a later run produces no churn. Hand-tweaking to some other style would only be undone the next time someone formats. Adjusting the formatter configuration to accept the old layout would conflict with the sibling files that are already moving to the wider wrap. The pixel values, arguments and argument order must stay identical. That includes the Grey values in the nearest-neighbour expectation, the four-by-two light-over-dark image in the rotation test, and the rt.upper, rt.lower, wUpper and wLower arguments passed to both kernels.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. Beyond that, rerunning the formatter in check mode over this file should report no differences. The rest of the test sources probably need the same pass, and I should confirm they are clean too.